In the test helper header that talks to the test PostgreSQL cluster, both `Admin` and `AdminValue` build the same superuser connection (socket host, port, database, user "postgres") by copying the same key/value setup. This duplication should go. Every way of reaching the cluster as superuser should be set up once, so a change to how tests connect only has to be made in one place.

Right now `Admin` and `AdminValue` each turn `cluster.port` into a string and build parallel `keys` and `values` arrays: host from `cluster.socket`, port, the given database, and user "postgres". Each then calls `PQconnectdbParams` itself. The two blocks are identical. One small point: the `values` array holds `c_str()` pointers into the local `port` string, so that string has to stay alive until `PQconnectdbParams` returns. If I move the whole setup into one inline function that returns the `PGconn*`, this still holds, because the call happens inside that function. I would rather share the connecting step than fold `Admin` into `AdminValue` or the reverse. Their error handling differs: `Admin` returns `PQerrorMessage` text, and `AdminValue` returns "" on any failure. Sharing only the connection keeps both of those behaviours exactly as they are.

The new helper hands back the raw connection, and the caller is still responsible for finishing it, so its comment has to say that. Both existing callers already check `PQstatus` and clean up after themselves, and that code stays unchanged. Exposing the helper also lets other tests open a superuser connection without copying the arrays a third time. Other places may still build this connection inline, which probably needs a look. Nothing is observable to change, so the existing tests that go through `Admin` and `AdminValue` already cover it. They should pass unchanged against a live cluster, including the error text `Admin` returns when a database does not exist.